When one meeting of a repeating series is moved to another day, the series should follow it predictably, and nothing checks that today. This holds whether the date is typed or picked in the Edit Event sheet or the meeting is dragged in the week grid, and whether All or Future is chosen. The moved meeting must land on the day it was put. The rule must match what the Repeat page says for that day. Every other meeting must move to its place under the new rule. Left-out meetings must stay left out. The end date must shift without losing the last meeting. This matters most across month ends, leap days and clock changes.

Moving a meeting of a series can happen three ways: typing a date in the sheet, picking one in the sheet's calendar, or dragging the meeting's box in the week grid. Each way can then be answered with All or Future in the "Repeating Event" question. The existing desktop tests cover a weekly series dragged to another day. Monthly and yearly series, where "the same place" is ambiguous, are not pinned down anywhere. I want one table-driven test that fixes, record by record, what the file holds afterwards. The expected records are written by hand, not computed by the code under test. I expect it to expose gaps in the series-move code, which will then need a look and probably fixes.

The rules I am encoding depend on how the date is given. A typed or picked date takes the rule the Repeat page reads for the new day: 30 December typed as 31 December becomes "The 31st of every month", and the third Wednesday moved to Thursday the 10th becomes "The 2nd Thursday". A drag within the week keeps the ordinal and changes only the weekday, so the third Wednesday dragged to Friday 18 stays the third Friday. Under All, every other meeting becomes the new rule's meeting of its month or year. The first meeting shifts by the same count of meetings, and each exception moves with its meeting: 30 January left out becomes 31 January left out. The end moves by as many days as the meeting did, so the last meeting is not cut off. Under Future, the past part ends the day before the moved meeting and keeps only its own exceptions. The new part starts on the new day.

The edge cases are where I expect trouble, so they get their own rows:
- 28 February dragged to 1 March turns "the 28th" into "the 1st".
- 30 April dragged to 1 May does the same for a series ending on 30 April; the end must still reach 1 May.
- 1 March 2028 moved to 29 February makes a yearly leap-day rule.
- 1 November 2026 (clocks go back) and 14 March 2027 (clocks go forward) catch off-by-an-hour day arithmetic.
- A daily series every other day and a weekly Monday/Wednesday series must move whole, weekdays and exceptions included.
Every case runs twice, with and without a stored time zone. The clock is fixed at 10 December 2026 noon GMT, so "future" means the same thing on every run.

For picking, I need a screen point for a given date in the calendar control. I would rather not hard-code a layout. The calendar answers message 0x1D72 with the local midnight under a point, so I scan its rectangle and click the point that returns the wanted day's midnight. Typing goes into the date field followed by Tab. For dragging, I open the week view on the edited week and compute the column width from the client width, minus a 55-pixel ruler and the scroll bar. I scroll line by line, at most 48 times, until a "Talk" box appears in the right column. I then drag it by the day difference times the column width.

The dialog script expects the sheet steps and the question, then a catch-all entry that records any other box and cancels it. I assert that exactly that catch-all is still pending, which means nothing unexpected appeared. The text the Repeat page reads is checked against the case's sentence, which is empty for drags.

After saving, I check that some series in the file meets on the target day, not as an exception, using the recurrence's next occurrence. I also compare the stored records as a multiset of their text against the hand-written expectations. The meeting-lands check comes first, so a wrong rule shows up as a clear failure before the record diff.